The word memo uses too much memory for each word it remembers. Every entry holds full copies of its candidates, including each origin's meaning string, plus a whole result, a log string and a warnings list, even though most words have no log, no warnings and no split-off token. On a long text of many rare words this adds up, and the cap on remembered words is the only bound. I want the memo's footprint per word cut substantially, with the cap set to match. Memoised answers must stay identical to a fresh analysis, including log output, warnings and split-off tokens.

Right now `WordMemo::analyse` looks up `key_` in `entries_`. On a hit, `answer` replays the stored log and warnings into the context, appends copies of `e.candidates` to `out`, and restamps them. `analyse` then copies `e.result` and restamps its split-off candidates. On a miss that can be kept (below `kMaxWords`, and everything stamped by this context), the entry takes a copy of the candidate range, the `WordResult`, `captured_log_.text()` and `captured_host_.warnings`.

The weight comes from that layout. Each entry owns its own vector of full `Candidate` objects, and each origin carries a `builtin_meaning` string. Every entry also pays for the headers of a `std::string` and a `std::vector<std::string>`, plus a whole `WordResult` with its optional split-off token, whether or not any of them is used. Most words need only their analyses and two small result fields, `added` and `proper_name`.

My plan is to flatten the analyses of all words into one pooled vector of a compact record. Each record holds the `grammar::WordAnalysis`, the origin's table, source and index, and an int32 index into a separate vector of meaning strings, or -1 when the meaning is empty. An entry then keeps just a uint32 first and count into that pool, `added`, `proper_name`, and a `unique_ptr` to the rare parts: the split-off token, the log and the warnings. That pointer is allocated only when one of them is non-empty. This removes the per-entry vector allocation and the empty-string overhead for the common word. I considered deduplicating meanings through a lookup table, but that adds a hash map of its own. Pushing only the non-empty meanings probably captures most of the saving. Simply trimming capacities on the existing copies would still leave the per-candidate strings and the per-entry headers.

`answer` now has to rebuild each `Candidate` field by field and return the `WordResult` itself. It restamps the split-off candidates there, so the hit path in `analyse` becomes a single return. Writing to the log and warnings happens only through the extra part. `remember` takes over the storing on a miss. `clear` must also empty the pooled analyses and the meanings, or they would keep the old data and go on growing after every clear. The header needs `<cstdint>`, `<memory>` and `<optional>`. I will lower `kMaxWords` to 20,000 and note the approximate per-word cost beside it. The uint32 positions are ample under that cap.

The risk is fidelity. Rebuilding a `Candidate` from the compact record drops any field that is not analysis, table, source, index or built-in meaning, and the old copy carried everything. I still need to check that `Candidate` and `Origin` have no other state that callers read. The same goes for `WordResult`: if it has fields beyond `added`, `proper_name` and `split_off`, they must be stored too. Restamping still runs after the rebuild, so whatever stamp fields it sets stay correct.

Tests should compare memoised and direct analysis across repeated calls. They should cover words whose candidates have a non-empty built-in meaning, words that produce a log or warnings, and words with a split-off token, checking that the log text and warnings are replayed on a hit. A word with none of these should still answer identically. After `clear`, fresh analyses must not pick up old pooled data, and the hit and miss counts should behave as before.